Several field commands damage the drawing or the readout. Choosing g, g·sin(alpha) or deleting the fields paints the background colour over arrows and symbols that were never on screen, which cuts gaps into axes or forces crossing those places. g·sin(alpha) with alpha 0 still draws an arrow although there is no field. The zero velocity readout shows the format pattern "0.00E-0" instead of a number. After B is set or modified, some ways out leave the readout frame narrowed, so x, y, vx, vy and t stay hidden. All of these should behave as the user expects.

Today the g command erases "the old arrow" in the background colour before labelling the new one, whether or not an arrow was ever shown. The current test even pins this down by expecting two "g" texts, the first in the background colour. Erasing is a paint-over, so on an empty spot it is not harmless: any line crossing that place, such as an axis or a force, loses a segment. Field deletion probably does the same for every symbol (E, g, the B circle and its cross). The fix I want is to erase only what is currently displayed. The alternative of redrawing everything after an erase would hide the gap but cost a full redraw, and it would still be wrong in principle.

For g and g·sin(alpha), the next arrow replaces only the one on screen. Starting from nothing, g should paint nothing in the background colour and label one "g". Then g·sin(alpha) at 90 erases "g" and draws "g'". At 0 it erases "g'" and draws nothing, because gy is 0 and the full redraw shows no arrow either, so the arrow shaft measure must come back as -1 rather than a zero-length arrow. After that, g with nothing shown must erase nothing. A small fixture helper that gathers every line, text, circle and point in the background colour makes "erased nothing" a one-line check. Because the prompt count used to accumulate across the whole test, I clear the prompts before the separator check, so the count becomes a local 2.

Deletion gets its own test. With no fields, deleting erases nothing. With only E dragged, the only background text is "E" and no circle is touched, since no B symbol was shown. With g and B set, the erased texts are "g" then "B", and two cross lines go in the background colour. The order matters because it follows the drawing order.

The velocity readout after arming E shows "0.00E-0", which is the format string itself leaking through when the value is zero. It should be a formatted zero with the decimal comma, "0,00E0". I need to check how the formatter handles zero; the exponent path probably fails on log of 0.

The readout frame "cadre3" is narrowed while the B frame or its modification is open, and only some exits restore its full width of 5040. I'll enumerate every exit: OK, B chosen twice and then OK, a click on the drawing, Trajectoire, Nouveau, Ouvrir of a g file, Echelle (which asks before resetting, so a Yes answer is queued), and for modification Annuler, OK, and OK by coordinates with Bz left empty. After each one, cadreB and Frmmodif must be hidden and the width must equal full. A table of enter/leave lambdas keeps this compact, and placing the origin each time gives every case the same starting point.

The code side is wider than this file. Probably there is per-symbol "shown" state that the drawing routines set and the erase paths consult, and each command that leaves B needs to restore the width. The other tests move alongside: the reset test checks that gSinAlpha returns to 0, and new tests check that New or Open do not carry over a stale "g'", and that Réinitialiser waits for G. I'll make sure those stay consistent with whatever state I add.